The tests find the built tarnwell-cli and tarnwell-exporter through compile-time macros such as TARNWELL_CLI and TARNWELL_EXPORTER, and the exporter memory limit is a macro too. Tests should get these paths and settings from one shared test-support place. That keeps them consistent and lets them change without touching compile definitions on every test target.

This watch test, which drives Net-SNMP's agent inside a network namespace, builds its command line from the TARNWELL_CLI macro, then appends "--host" 127.0.0.1 and "discover --json". The other CLI tests and the benchmark each spell the same macro in their own way, and the exporter harness spells TARNWELL_EXPORTER. A shared header in tests/support will expose TestSupport::CliProgram() and ExporterProgram() as functions. That gives one place that knows where the binaries live, and it probably also covers things like the sanitizer check that the exporter memory test now needs. Here I include the header and swap the macro for CliProgram() inside the cli vector. Everything else in Watch stays the same.

CliProgram() likely returns a std::string rather than a const char*. That is fine here because the vector already holds strings. I should check the build no longer needs the macro definitions once every user has moved over. The existing run through discover and watch is the test: it should still find and run the CLI.